BitBlt in the surface raster has only a loose test today: BitBltCopiesBlocksAndClips checks a few spots on a black-and-white picture. Nothing confirms that every pixel of a copied block comes from the right source pixel. That covers offsets in both pictures, blocks that reach past either picture's edge, negative offsets, and an overlapping copy within one picture. Pictures are drawn with these copies, so a shifted or mis-clipped block would go unnoticed. I want a test that checks every destination pixel for each of these cases. I also want the over-long lines in these tests rewrapped to the narrower line width.

The existing BitBlt test works on black and white and samples a handful of points, such as asserting that pixel 20,20 is not black. That shows a copy happens and that something is clipped. It cannot tell a block shifted by one pixel, or read from the wrong source offset, from a correct one, because most neighbouring pixels share the same colour. I want a check that catches an off-by-one in either axis and a mix-up between the source and destination offsets.

So I give the source a colour that is unique at every coordinate. The red byte is x*17+5 and the green byte is y*23+7, with a constant blue of 3. On a 12 by 9 picture these stay below 256, so every pixel reads back as a different colour. The destination starts out plain 0x00FF00. No source colour can equal that, because the red byte is never zero. A pixel that BitBlt leaves alone is therefore told apart from one it writes.

The expected picture follows from the block's geometry alone. A destination pixel x,y maps to source pixel x - x0 + sx, y - y0 + sy. It should take that source colour when it lies inside the w by h block and the mapped point lies inside the source. Otherwise it should be as it was. The table of cases covers the whole picture at the origin, an offset block, a block reaching past the source's right and bottom edges, a destination origin left of and above the picture, and a negative source offset. In the past-the-source's-edge and negative-source-offset cases part of the block has no source pixel and must leave the destination untouched. I compare every pixel of the 10 by 8 destination. ASSERT_EQ reports the coordinates of the first mismatch, and SCOPED_TRACE names the case, so one failure does not flood the output.

The overlapping case needs care. There, the destination is also the source, filled with the same coordinate colours, and the block moves right by 2 and down by 1 onto itself. If BitBlt read pixels it had already overwritten, the result would smear. The expectation is that the block looks as if the whole source were read before any write. To express that, I snapshot the source pixels before the call and take expected colours from the snapshot. I keep a second snapshot of the untouched picture for pixels outside the block. For the two-picture cases, the source snapshot comes from the separate 12 by 9 picture and untouched pixels are expected to stay green. The width and height used for the source bounds have to follow whichever picture is the source, 10 by 8 or 12 by 9.

The only other work in this file is rewrapping. The pen table, the font rows, the expected log lines and the clip-test lambdas carry several entries or long expressions per line. I put them one to a line or break them at the narrower width. The message-handler lambda and the CountIf calls get the same treatment. None of this changes what those tests assert. The surrounding raster code and the Surface header have the same kind of long lines, so they probably need the same rewrapping.

What the new test must pin down, then, is per-pixel placement under any offset, clipping to both pictures' bounds on all four sides, and read-before-write behaviour when a picture copies onto itself.